Undo from a run report is piecemeal today. It puts back whichever files still match and leaves the changed ones converted, so a tree can end up half undone. It also refuses an undo that was already done. Undo should be all-or-nothing: check every file and backup first, and if any refuses, touch none and list every refusal. Running undo a second time should count those files as done, not as failures.

Today UndoRun goes file by file. A file whose content still matches the run's SHA-256 and whose backup matches the original is renamed back at once. Anything changed is listed in `refused`. The CLI then prints "Put back N of M" and exits with some-failed. So one edited file leaves the rest restored and that one converted, a mixed state the user cannot easily reason about. A second undo sees the originals in place and refuses every file. I want the whole report read and checked before any rename. If anything refuses, `touchedNothing` stays true and every refusal is reported. A file that already holds its original with no backup goes into `alreadyUndone`. The check should also reject links and anything but regular files, for both file and backup.

Between the check and the rename something can still change. So just before each rename I re-check that the file and backup are the ones read. A rename that fails at that point is listed, and the others go on; I don't try to roll back. The CLI printing moves out into its own undo command so it can report these new outcomes. Tests should pin down: one changed file means nothing is renamed and all refusals are listed; a repeated undo reports the files as already undone; a symlinked backup is refused.